On the MT plot, which shows resistivity and phase against period, the corner titles can collide with the axes' end labels. The end labels sit right at the plot's corners, next to the titles. In a small window, labels or titles can also be clipped by the window edge. Every title should stay clear of every tick label and sit wholly inside the picture at any reasonable window size. Each title should keep its corner: resistivity above the upper left, period below the lower right, phase above the upper right. As it is, the plot can be hard to read when the window is small.

The chart takes its axis rect out of QCustomPlot's layout and turns automatic margins off with setAutoMargins(QCP::msNone). So QCustomPlot no longer grows the margins to fit tick labels. The corner titles are placed by the chart itself, and the tick labels are placed by QCustomPlot just outside the plot rect, centred on their ticks. The end labels sit centred on the corner ticks, so half of each can reach past the plot rect toward the edge. The corner titles occupy that same area. Nothing reserves room for either of them, so they can overlap each other or run off the viewport. This is most likely in a small window like 300×200.

My plan is to widen the plot's margins by however far the texts actually stick out. I can't turn auto margins back on, because the chart manages its own layout and its corner titles, and QCustomPlot doesn't know about them. So I'll compute where each axis's labels will land, using the same rule QCustomPlot uses. That is the larger of the outer tick and subtick lengths, plus the label padding, plus the offset, centred on the tick's pixel coordinate and measured with the tick-label font. I'll union these rects with the chart's corner-title rects and measure how far the union extends past the viewport on each side.

There are some edge cases. Rotated labels and labels on the inside are skipped, as are hidden axes or axes with tick labels turned off. Empty labels and non-finite pixel coordinates are skipped too, which matters on log axes. A chart that hasn't been laid out has an empty viewport, so it gets no extra margin. Each side's extra margin is clamped to between zero and a quarter of the chart's extent, so a bad layout can't take over the plot. The axis rect also gets a minimum margin of 15 on every side, to match the component's own default. The real reflow lives in updateLayout, which needs to apply these margins before the titles are placed. I still need to check that its title placement and the new margins agree.

The regression test should check what the user sees, not what font metrics predict. Metrics and antialiasing can disagree with the actual pixels. So the test renders the chart with chosen texts painted in white, the paper's colour. Pixels that differ from a render with every text white are that text's ink.

The test needs a plot with data across several decades and runs at 420×300 and 300×200. It checks that the bounding box of the labels' ink stays one pixel inside the picture, and the same for each title. It checks that no label ink pixel falls within one pixel of any title's box. It also checks that each title keeps its corner relative to plotRect(): resistivity above the top and within the left quarter, period below the bottom and in the right quarter, phase above the top and in the right quarter. The test must resize the chart itself to the render size, so the plot rect matches the image. It must also restore the axes' title and label colours afterwards. Optionally, it saves a screenshot when QUOR_SHOTS is set.

Other texts in the project have similar concerns, such as the section view's end-column labels and axis titles written into a saved SVG. Those get their own tests. This test is only about the MT plot's corners and edges.